The setup command-line switch tests have two gaps. The /DIR refusal cases each break more than one rule at once, such as a path that is not drive-rooted and also uses forward slashes or a percent sign. If one rule broke, the other could still cause the refusal, and the tests would not notice. I want each refusal reason tested on its own, on a path that is otherwise full. I also want a dotted folder name that must still be accepted. The main test's name should say what it checks. The exit-code and log-name tests do not belong in this file.

The parsing test is one large table named only "Table". It feeds lines to ParseSetupSwitches and compares the result with what Describe prints. It then checks MayShowBox for a few lines with and without the quiet switches. Its /DIR refusals include "C:/Tools/Q", "%ProgramFiles%\Q" and "C:\Q\..\..". The first two probably fail the full-path test as well as the rule they seem to target. "C:/Tools/Q" has no backslash after the drive, and the percent form does not start with a drive at all. So if the slash check or the percent check disappeared, those rows would probably still pass. The table gives weaker cover than it appears to.

I'll keep the existing rows and add one row per condition. Each new path starts with "C:\", so the only flaw is the one under test. The rows are a forward slash after a proper start ("C:\Tools/Q") and a percent sign at the end ("C:\Q%"). They also cover a single-dot segment in the middle ("C:\Q\.\R") and a single dot as the last segment ("C:\Q\."). The existing case only covers "..".

A rule against dot segments is easy to over-tighten, so I also want a positive row. "C:\Q\.hidden\a.b" has a segment starting with a dot and a name with a dot inside. It must be accepted, and Describe must print it unchanged as "dir=[C:\Q\.hidden\a.b] ". That pins down that only segments made entirely of a dot, or of two dots, are refused. If the current parser refuses any of these rows wrongly, or accepts one, the parser needs fixing, not the expectations.

The name "Table" says nothing. I'll rename the test to describe what it asserts: valid lines are taken, and everything else is refused without a box when quiet. The MayShowBox checks at the end are part of that promise and stay as they are.

The ExitMeaning table and the TempLogName checks test other units, and they are why this file includes ExitCodes.h and LogName.h. I'll take them out, together with their separate anonymous namespace and those two includes, so the file covers switch parsing only. Those tests must not simply vanish. The test file that takes them needs a look, to confirm it exists and is part of the test build. Otherwise the exit-code meanings, including the distinction between a refused installation directory and a plain bad command line, and the log-name format would go untested.